Batch and calculation settings describe each enhancement stage as its own loose field. For example, unsharp masking, deconvolution (method and iterations) and convolution each have a flag or number of their own, and the combine method is a bare integer. Each stage and each kernel file has to be handled separately wherever settings are built, checked or described. The settings should instead describe every enhancement stage in one uniform way, with a typed combine method and kernel files addressed by kind. The deep-save tests need to express the same runs as before in that form.

Today the deep-save tests set up their runs through separate BatchOptions fields. `unsharp = 3` turns on unsharp masking. `deconvolve = 1` with `iterations = 4` selects LR deconvolution for four iterations. `convolve = true` turns on convolution, and `combine = 1` picks median. This spreads each stage across ad hoc members, and the same pattern shows up in CalculationSettings (`unsharpOn`, `deconvolutionOn`, `deconvolutionIterations` and so on). Adding or reordering a stage means touching every one of those places.

The settings are moving to one table, `enhancement`, indexed by `EnhancementStageId`, where each entry holds an `on` flag and a `values` array. Deconvolution keeps its method in `values[0]` and its iteration count in `values[1]`. Unsharp masking takes `{true, {3}}` to mean on, with parameter 3. `combine` becomes the `CombineMethod` enum, so median is written `CombineMethod::Median` rather than 1. I am keeping the old meaning exactly. Method 1 stays 1 here, as the batch-run test also writes 1 into deconvolution's `values[0]`. The clahe, alignAuto, mode and param fields are untouched, so those assignments stay as they are.

What matters in this file is that each case drives the same pipeline as before. That covers plain mean, aligned grey, unsharp 3, LR with 4 iterations, and the combined median-8 run with unsharp, LR, convolution and CLAHE 2. The float-versus-sixteen-bit comparison also still applies unsharp 3. The tests then keep pinning down that the 8-bit reduction of a 16-bit save matches the bitmap, and that float and 16-bit files hold the same picture. The batch-run tests, notes tests and calculate tests elsewhere move to the same form, with kernel files addressed through `kernelFiles[...]`.